Screen readers announce some controls across the app with a stray ampersand in their names. The ampersand is the keyboard-mnemonic marker from the visible label. It reaches the accessible name, so users hear "ampersand Begin" or similar. This happens in the main window, the connect dialog, the K3 Simulator window, and the tool windows the main window opens. Every widget in every one of these windows should expose a clean accessible name with no ampersand. There should also be a check that keeps it that way as windows are added.

Right now nothing stops a mnemonic from leaking into an accessible name. Qt strips the ampersand when it derives a name from a button's text. But when code sets accessibleName from the same label string it passes to setText, or builds a name from a label's text, the '&' goes through as is. It is hard to know where that happens without looking widget by widget. So a sweep across every top-level window is the reliable way to find offenders, and it keeps finding them as new windows appear.

I'll add a test, accessibleNamesCarryNoMnemonic, to the UX tests. It builds a frmMain with a ConnectionController, a ScriptedPrompter, a VirtualClock and scripted file dialogs. It then collects the main window, connection.dialog(), the window from connection.showSimulatorWindow(), and every instance listed by main.windows().names(). For each window and all its child widgets, it checks two things: the name reported through QAccessible::queryAccessibleInterface, and the raw accessibleName(). Checking both matters, because either path can carry the '&'. Any hit is recorded as window objectName, widget objectName and the name, so a failure says exactly where the problem is. The test compares that list to an empty one. It also asserts more than 15 windows were checked, so that a registry that quietly comes back empty cannot pass trivially. At the end it calls destroyAll() to clean up the instances it created.

The test needs the frmk3simulator header. Whatever widgets it flags then need their accessible names set from mnemonic-free text. I still need to look at which forms those are.